The catalog views treat every user object as if it lived in dbo, so schemas made with CREATE SCHEMA stay invisible. sys.schemas only lists dbo, guest, INFORMATION_SCHEMA and sys, and INFORMATION_SCHEMA has no SCHEMATA view. sys.schemas should also list the fixed database-role schemas and user-made schemas. INFORMATION_SCHEMA.SCHEMATA should exist. Tools that browse schemas should then see the same set SQL Server shows.

Today this header declares informationSchemaView with only the view name. That was enough while every schema column was the literal 'dbo'. The owner helper in the INFORMATION_SCHEMA code hard-codes it that way, and sys.objects uses a fixed schema_id of 1. Objects in another schema keep that schema inside their stored name, like "ventas.t", and the views have to split it out with tsql_stored_schema and tsql_stored_own_name. SCHEMATA, though, has to list schemas that may hold no objects yet. So it needs the settings that say where CREATE SCHEMA records them. That is why informationSchemaView gains a DialectSettings parameter, and I add a separate sysSchemas(settings) rather than running it through systemView. The fixed schema rows also grow to cover the db_* role schemas, owned by principals 16384 through 16393 with 16388 skipped.

Every caller of informationSchemaView has to pass settings now. I still need to check where the settings supply the table of user schemas, and how an empty one behaves. Tests should check several things. sys.schemas should list the fixed rows plus a newly created schema. SCHEMATA should list the same names. sys.objects and INFORMATION_SCHEMA.TABLES should report ventas and the bare name for ventas.t, and dbo for an unqualified table.